The application core still carries names that read like a leftover Windows framework port. The classes are CQuoletApp, CMainFrame, CQuoletDoc and CQuoletView. The members use m_p and m_n prefixes (m_pDocument, m_pMainFrame, m_pView, m_nExitCode). The headers are named to match. The code itself is Qt, and these names hide what each piece is: the application, its main window, the sheet document and the sheet form. Please rename them to plain descriptive names across the sources and tests, with no change in behaviour. Newcomers should be able to read the file-command code without decoding the old prefixes.

This file holds the application's file commands. It builds the title used in messages, asks whether to save, and handles new, open, the recent-files entries, save and save-as. Every function here outside the anonymous namespace is a member of CQuoletApp. Each one reaches the document through m_pDocument, the frame through m_pMainFrame and the view through m_pView. The logic is sound. The problem is only in the names: the C class prefix and the Hungarian member prefixes say nothing about what these objects are in a Qt program. "View" and "Frame" describe a layout this project does not really have. What it has is a main window and a form showing one sheet.

The core is being renamed as a whole. CQuoletApp becomes Application, CMainFrame becomes MainWindow, CQuoletDoc becomes SheetDocument and CQuoletView becomes SheetForm. The members become m_document, m_mainWindow, m_view and m_exitCode. Because the class declaration changes, every out-of-line definition must follow, or the build fails. In this file that means qualifying each function as Application:: and swapping each member access. The includes must point at app/Application.h, app/MainWindow.h, document/SheetDocument.h and ui/SheetForm.h. When I replace the include lines I keep them in alphabetical order, so Application.h now comes before MainWindow.h.

I considered a lighter route: keep the old headers as forwarding shims, or add type aliases so old and new names both compile for a while. With one application, one main window and one view for the whole run, and every user of these types inside the project, a transition layer would only leave two vocabularies in the code. A clean rename in one step is simpler to review. Behaviour must not move. The order inside OpenWithoutAsking still calls OnOpenDocument before it touches m_sheetFolder. The check OpenFailedOnFile still decides whether a recent-file entry is dropped. The bounds test on the index in OnFileMruFile stays exactly as it is. DoSave still calls OnDocumentSaved on the view and then ShowSheetState after a successful save. I leave some names alone: the accessors Frame() and View() on the application, CRecentFileList, and framework-style method names such as InitInstance, OnFileSave and DoNewDocument. Renaming those would widen the change for little gain, and the accessors are what the tests call.

A few names need extra care. The local variable `frame` in CreateDocTemplate and RouteEditCommands now refers to a MainWindow. That is fine, but the word "frame" survives in comments and in UpdateFrameTitle. I leave those, because they describe the role and are not type names. The destructor's comment about the frame and view going before the document still holds with the renamed members. The release order stays: m_mainWindow, then m_document.

Other places must change together. The header that declares the class with its forward declarations and members, the application's main source, the edit-commands source, and the test harness AppUnderTest all need the same substitutions. Probably also the build file lists of sources and headers, the main entry point that constructs the application and reads the exit code, and any other file that includes the old headers. A project-wide search for the old identifiers and the m_p and m_n prefixes should come up empty before I finish.

For tests, the rename needs no new behaviour tests. The existing application tests should compile against the new names and pass unchanged. That pins down what matters here: the open, save and recent-file behaviour is the same.